Starting a printer firmware update can freeze the update tool's window. Holding off system sleep asks the login manager over the system bus from the GUI thread, and when that service is slow or never answers, the window stops responding, sometimes for longer than the intended five-second bound. The update should start at once and the window should stay responsive whatever the bus does. Sleep should still be held off for as long as the firmware is being written. Tests also need a way to point the sleep request at a bus other than the real system bus.

Right now `UpdateWidget` owns a `SleepInhibitor` member. It calls `acquire` on the GUI thread just before it hands `FirmwareUpdate::updatePrinter` to the pool, and it calls `release` in `onUpdateFinished`. Inside `acquire` I build a `QDBusInterface` for login1 and set a 5000 ms timeout on it. That timeout only covers the `Inhibit` call. The interface constructor first introspects the remote object with its own blocking wait, which the timeout does not cover. So a login manager that answers late or not at all can stall the GUI before my bounded call even runs.

I will fix it in two places. In `SleepInhibitor`, I replace the interface with a plain `QDBusMessage::createMethodCall` sent through `_bus.call(..., QDBus::Block, kCallTimeoutMs)`. That leaves exactly one wait, and it is bounded. The constant and the `_bus` member still need declaring in the header. The bus also becomes injectable: a default constructor forwards `QDBusConnection::systemBus()`, and a second constructor takes a connection. In the widget, I stop keeping the inhibitor as a member. The worker lambda creates one on the stack, acquires it, and runs the update, so the destructor releases the lock when the task ends, even on an early return. The widget only stores an optional bus set through `setSleepBus`. The translated reason is computed before the lambda runs, so `tr` is not called off the GUI thread.

If there is no bus, or the call fails or times out, `acquire` logs a message and returns false. The update still goes ahead. Tests should use a private bus where the login1 name never replies, and check that `acquire` returns false within the bound instead of hanging. With a fake service that does reply, a test should check that the returned descriptor is held for the whole update and closed afterwards.